When the project files window first opens, the columns after the first get a fixed width that can clip their header text. The first column can also come out narrower than its contents. Initial widths should show each of those headers whole and give the first column at least what its content needs.

Right now resizeEvent sets the initial widths once, while widthsSet_ is false. It gives every column from 1 onward exactly kOtherColumns. Column 0 gets the viewport width minus three times kOtherColumns, with 60 as the floor. That subtraction hardcodes three other columns, and it ignores both the header text and the cell contents. In a locale with longer header labels the fixed width cuts the labels off. Column 0 can also end up too narrow for the file names it holds.

I'd rather size from the real hints than pick a bigger constant. Each other column gets the larger of kOtherColumns and the header's sectionSizeHint, and I add up their actual widths as I go. That also drops the hardcoded three. Column 0 then gets the largest of 60, the remaining space, and sizeHintForColumn(0). That call goes through the QAbstractItemView interface, since the view's own class probably hides or restricts that overload. If the content hint is large, the total can be wider than the viewport, and a horizontal scrollbar is acceptable there. A test should check that the header text of each other column fits in its width, and that column 0 is never narrower than its content hint.